Backups of a recorder volume always compress partition streams with a single compressor. That compressor is fast, but the .tbk file comes out about a tenth larger than it could be. Users who care more about file size than run time have no way to ask for the smallest file. They want a `--best` switch on the `backup` command that trades speed for a smaller file. The result must still be a standard zlib stream that every reader, and `verify`, accepts. The default stays as fast as it is today.

Right now `backup_drive` takes only the context, the path and a progress sink. `BackupRun` calls `deflate_partition` with just the drive, the file and the byte count, so the compression is fixed. The stream layer takes a `Compression` mode, fast or best, so the missing piece is getting the choice down to that call. I'll add a small `BackupOptions` struct with a `best` bool defaulting to false and pass it as a defaulted last parameter to `backup_drive`. That keeps every existing caller compiling with the fast behaviour. A struct rather than a bare bool leaves room for later knobs and reads clearly at call sites. `BackupRun` keeps its own copy and maps `options.best` to `Compression::best` or `Compression::fast` when it deflates each partition.

The CLI file already declares a local struct named `BackupOptions` for the drives and file, which would clash. I'll rename that one to `FileOptions` and give it a `BackupOptions` member. `run_backup` gets the options and forwards them, and a `--best` flag binds to the member. The verify command shares the struct but just ignores the member.

For tests, the variant suite in this file should run every layout (normal, swapped, 64-bit, married) under both engines. Combining the existing `VariantCase` values with `::testing::Bool()` does this, with names suffixed `_best` or `_fast` so failures are easy to tell apart. Each case passes the options to `backup_drive` and keeps all the existing structural checks. The point is that those checks don't depend on which compressor ran. A CLI test should also confirm the flag really changes the engine. It can re-deflate one partition in each mode and check the bytes match the stored stream, then check that `verify` still passes on both files.